Every image the acquisition hands to a view queue is deep-copied, and the consumer frees its image once done with it. So each frame allocates a fresh buffer and frees an old one, and at preview frame rates this churn costs CPU. I want frame buffers reused. A producer handing an image over should be able to get back the buffers of an image that was dropped or that a consumer has finished with. The pool must stay small, and it must be freed when the queue is deactivated.

Today ImageQueue::push takes a const reference and copies the image into _items. When the queue is full, the oldest image is popped and destroyed under the lock. Nothing flows back to the producer. Its next fetch allocates again, and whatever the consumer popped is simply destroyed.

I keep the copying push for existing callers. I add an rvalue push that moves the image in and, in the same locked step, hands a spare back through the moved-from argument. Both funnel into one append that takes an optional spare pointer, so the drop-one-per-push rule and the semaphore accounting stay in one place. A dropped front image becomes a spare instead of being destroyed. The spare pool holds at most kMaxSpares, so memory stays bounded. I add recycle so consumers can return images. It keeps an image only while the queue is active and the pool has room. Anything else is moved into a local, so it is freed after the lock is released. deactivate also clears _spares, so an inactive queue holds no buffers.

Ordering matters. The new image is pushed before a spare is taken, and the moved-from argument is reset to empty when no spare exists. That way the caller never sees stale data. ImageQueueSet needs matching push and recycle overloads, and recycle must not create a queue for an unknown serial. The acquisition's deliver, the view widget and the benchmark consumer all need to recycle, and deliver should use the moved push. Tests should pin down buffer identity on round-trip, a dropped image coming back, the kMaxSpares bound with LIFO order, and nothing being kept after deactivation.